Alarms get lost today. If an alarm's minute passes while another screen or a message box is open, while the machine sleeps, or while the program is closed, nothing is ever said about it. The alarm box has no way to put an alarm off for a few minutes. If the alarm sound cannot start, the failure goes unnoticed. The page popup assumes Notepad is there and never checks that it opened. Missed alarms should be caught up, with time commands not run late. "Sluimeren" should bring an alarm back in five minutes. A sound failure should appear once on the status line, and a page that cannot be shown should fall back to the box.

Right now `alarmScan` reads the time from `platform_.now()` itself. `announce` does all the telling in one place. It works out whether the alarm is fresh and looks at the popup mode. In message mode it plays the sound and then calls `showAlarmBox`. In page mode it writes the page and runs the fixed command "start notepad alarm.txt", and falls back to the box only when the page cannot be written. After that it plays the sound, moves the tone frequency on and sounds the speaker. It ignores the box's answer, it ignores whether the sound started, and it never checks whether the viewer actually showed the page. It can only tell an alarm that the scan finds in the current minute, so a minute that passes unwatched is gone.

The main loop is going to catch up on unwatched minutes and also check snoozed alarms. Both need to agree with the scan about what "now" is. Catch-up covers the minutes after the last watched one up to, but not including, the current minute, and leaves the current minute to the scan. If each of these read the clock separately, a minute boundary could fall between the reads and an alarm could be told twice or not at all. So I want `alarmScan` to take the instant from its caller.

I'm splitting the telling of an alarm off from `announce`. `announce` only deals with marks: it works out whether the alarm was already fired, tells it, and sets the mark. Late alarms and snoozed alarms have no scan or mark, but they need exactly the same popup, sound and tone behaviour. One routine that takes the text and a with-popup flag serves all three paths, so they cannot drift apart. Late alarms are told with their own text, which gives their time and says when a command was not started. They never go through `startTimeCommand`, so a time command is not run late.

Showing the box becomes a small helper so that the answer is always read. When the answer is Snooze, the line is stored with a due time of now plus `kSnoozeMs`. The page path now asks the platform to show the page file and falls back to the box if that fails. Going through the helper means a fallback box can be snoozed too. When I collect due snoozes, I gather them first and tell them after the erase. Telling one can open a box that snoozes again, and that must not change `state_.snoozed` while it is being filtered.

For the sound, `playAlarmSound` has to report whether it started. A failure should not stop the popup or the tone. It sets a notice only the first time, using a flag kept in the state, and that flag is cleared again after a successful start. Then a broken sound does not fill the status line on every alarm, and it still gets reported again if it breaks later. The notice is handed over through a take-and-clear call, so that the loop draws it once.

I also need to look at other code. The header needs the new members. The alarm state needs the snooze list and the sound-failure flag. The platform needs a call that shows a text file and the box answer values. Tests should check these things:
- A snoozed alarm comes back at its due time and not before.
- A re-snooze during the due pass is kept.
- The sound-failure notice appears only once until the sound starts again.
- A failing viewer leads to the box.
- Late alarms use the late text and start no command.
- An already-fired alarm still gets the tone but no popup.